The send-to-mobile ringtone window is awkward to use by keyboard. While the upload runs, nothing focused lets a user cancel. When it finishes, the visible OK button does not take the focus, so Enter or Space cannot dismiss the window. Both should work.

Right now the TfrmSendToMobile constructor never places the focus, so a keyboard user has no button to act on during the upload. ShowOutcome hides btnCancel before it shows btnOK. If Cancel held the focus, hiding it lets the focus drift somewhere arbitrary, and OK never receives it. The export progress dialog has the same flow, and I am fixing it the same way so the two behave alike.

At construction I give btnCancel the focus with ActiveWindowFocusReason, so no keyboard mark appears for a mouse user. In ShowOutcome I show btnOK first, then hand it the focus through PassFocus, and only then hide btnCancel. The order matters: a hidden Cancel cannot pass the focus along, and OK cannot take the focus until it is visible. I use PassFocus rather than a plain setFocus because it keeps the mark state. The mark appears on OK only if the control that had the focus was showing one. A test should check that after either outcome, success or failure, btnOK has the focus and Enter closes the window.